The function that opens a folder by walking down from "/" has grown into one long body: a captured lambda, a loop that handles ".", "..", creating missing folders, following links and rebuilding the resolved path, and early returns scattered throughout. It is hard to read, hard to review and hard to change without breaking something. I want it split into small, named pieces that are easy to follow and test on their own. The behaviour must stay exactly the same: the same checks, the same error codes, the same resolved path and the same returned descriptor.

Right now openTrustedFolder does everything inline. After rejecting a path that is not absolute, it keeps two vectors: the held folder descriptors and their names. A lambda called enter takes ownership of a descriptor before calling fstat on it, then refuses anything that is not a directory or that another user could change, setting EPERM. A deque of pending names is seeded from the path. The loop skips empty names and ".". It pops one level on "..", but never below "/". It opens each subfolder with OpenSubfolder, calling mkdirat first when the name is missing and create is set. When the open fails, it falls back to reading the name as a link. At the end it joins the names into *resolved and releases the last descriptor. All of this is correct. The problem is only that one function holds five distinct jobs.

I'll move the walk into a small class, TrustedWalk, that owns the state the loop already carries: m_folders, m_names, m_pending and the link counter m_links. walk opens "/" through enter, splits the path and runs the loop. The ".." branch becomes climb. Opening or creating a subfolder becomes step. Link handling becomes followLink. Building the resolved string becomes path(), and release hands back the last descriptor. openTrustedFolder keeps its absolute-path check and then just calls walk, path and release. I considered keeping lambdas and adding more of them, but they would all have to capture the same four variables by reference. That makes the shared state implicit, which is what makes the current body hard to follow. A class states that state once and lets each step have its own name and comment.

The details have to carry over exactly. enter must still push the descriptor into m_folders before calling fstat, so a rejected or failed folder is closed by Held rather than leaked. followLink must save errno from the failed open and restore it when the name turns out not to be a link, so callers still see the open's error and not the fstatat's. The owner check on the link stays: it accepts only a link owned by root or by the effective user, and sets EPERM otherwise. The ELOOP conditions stay as they are: exceeding kMostLinks, a readlinkat length of zero or less, or a length that fills the whole 4096-byte buffer. An absolute target still cuts the walk back to "/" with an empty name list before its parts are walked. *resolved is still written only on success.

climb keeps the rule that ".." at "/" stays at "/". A ".." taken right after following a link pops the link's resolved parent, not its lexical one, because m_names holds only folders actually entered. That is how it works today too. path() joins names with "/" only once the string is longer than the leading slash, so a walk that ends at root gives "/".

Nothing outside this file needs to change. The signature of openTrustedFolder stays the same. The new class can sit in the same anonymous scope as isOwnPrivate.

Existing tests should pass unchanged. Where coverage is thin, a test should pin down these cases: a plain path resolves to itself; "a/../b" and "/.." resolve as the kernel would; a relative link and an absolute link both yield the target's real path; a cycle of links fails with ELOOP; a link owned by some other user fails with EPERM; a missing component fails with ENOENT without create and is made with mode 0700 with it; a regular file in the path keeps the error from the failed open.